With --scan, the live terminal lines give a wrong status for gateways still queued behind the one whose label is being scanned. They look as if they are connecting, but they are actually waiting for their label. An operator at the station should see each such gateway say "waits for its label".

Under --scan, a gateway's label is asked for before its plan runs. The TerminalSink does not know this mode is on. So while A1 shows "scan its label", a gateway with no serial yet, such as A2, is drawn the ordinary way, which suggests it is connecting. I will add a flag on the sink that run() sets only when options.scan is true. The JSON sink path needs nothing. I will also keep a per-gateway serial, given or scanned, so the sink can tell that a gateway has no label yet and show "waits for its label" instead. I prefer an explicit call over the sink inferring scan mode from the prompter's events, because the waiting line must be right before any prompt has reached that gateway.

The existing TtyPrompter test builds its sink directly, so it now has to call askForLabels() the way run() does. It should then check that A2's line reads "A2 10.213.0.3:6666 GWM0202 0/0 waits for its label", sitting beside A1's "scan its label" line. Gateways that already have a given serial should probably still connect as before. That rendering branch needs a look when I write the draw code.